The XmTool test for the info command's duration output picks its sample song from songsOfKnownLength() by a fixed position. If that list is reordered or grows, the test quietly checks the wrong song. It should select the 1.2-second song by its length.

Right now InfoShowsTheDurationInMinutesSecondsAndMilliseconds reaches into songsOfKnownLength()[5] and assumes that entry is the ten-row song lasting 57,600 frames. Nothing ties the index to the expectation. Inserting or reordering entries in that fixture shifts which module gets written to b.xm. The test then fails for a confusing reason or passes against the wrong song. The comment and the expected string "duration: 0:01.200 (57600 frames)" already name the song by its frame count, so that is the natural key.

I'll keep the list in a local, then use std::ranges::find_if to look for the entry whose frames equals 57'600. That needs the <algorithm> include. If no such entry exists, ASSERT_NE against songs.end() stops the test with a clear message instead of dereferencing end. Matching on frames assumes only one song has that length, which I still need to check in the fixture. A named accessor would be heavier than this one test needs. The assertion on the output stays as it is.